When a project's class hierarchy, or a single class's sub-class chart, is too big to draw, the documentation build reports it as a problem as though something went wrong, and it still tries to produce and record per-class chart images that cannot be drawn. A chart that is simply too large should be left out quietly. The report should carry an informational note saying which chart was skipped, not an error. The rest of the documentation should build normally. That way users are not alarmed by failures that are only size limits, and builds of large projects stay clean.

In RunDriver, when SaveHierarchyChartOnce fails, its error always goes into report.problems. Only on success does the hierarchy image name go into imagesWritten. The per-class loop later builds an OutputEntry for "Image2/<name>" plus the image suffix, using ClassChartInput, for every class in cws.m_lstClasses. It never considers whether that chart can be drawn. A chart refused for its size therefore shows up as a failure, and a class whose chart can't be drawn still gets an entry claiming an image was made. The size limit probably lives in the chart code, so I'll ask it through a ChartTooLarge check from diagram/ClassChart.h. There is an overload for the workspace (the hierarchy) and one for a single class.

For the hierarchy, I'll keep calling SaveHierarchyChartOnce and only reclassify its failure. If ChartTooLarge(ws) holds, the error text becomes a note with "; it is left out" appended. Any other failure stays a problem. Checking size first and skipping the call entirely is the other option, but I'd rather not. The comment says drawing the chart puts the class list into descendant order, and later code may depend on that, so the call has to run either way.

For classes, I add the note once in the earlier loop that already collects RenamedClassNote. That loop runs before the groups are built. I add it only when writesImages is set, since with no images written there is nothing to leave out. The entry loop then continues past such a class. The comment there points back to the note, so the skipped image is not recorded as made. The output record also gets a bound from OutputRecordBound(ws), and I build a CProjectClassIndex from ws and inputs for base-link lookups. Both constructors need checking, and so does whether the carry-forward of unchanged groups copes with entries that are now missing.

Tests should pin down four things. An oversized hierarchy yields a note ending in "; it is left out" and no problem, and its image name is absent from imagesWritten. A genuine save failure on a normal-sized chart is still a problem. An oversized class gets exactly one note naming it and no Image2 entry. No such note appears when images are not being written.